The progress bar's rate and time-left estimate is far too optimistic at the start of a series render. The first file only needs a read before its step is reported, so it arrives much sooner than the later files, which are also drawn. Measuring from the start of the run therefore shows a rate several times too high and a time left much too short. The estimate should reflect the real pace of the per-file work.

Today progressStep passes barLine the time since startProgress, and barLine divides done by that time once some time has passed and at least one item is done. The time left is (total − done) / rate. A step is reported when an item is begun: it has been read and is about to be drawn. So the first report comes after only a read, while every later interval covers a draw as well. That makes the early rate much too high. I could try to time the draws themselves, but only the moments of each step are available here. The simpler fix is to measure from the first step instead of from the start. I'll keep firstSeconds in Progress and set it when done reaches 1. The rate is then (done − 1) over the time since then, shown only once done > 1 and that span is positive. Because the item just begun is still ahead, the remaining count is total − done + 1.

Edge cases: with one item there is never a rate, and with a total of 0 the bar is drawn full. Lines and Quiet styles are unaffected, although now() is read only after the Quiet return. The header comment needs to explain the new meaning. A test with a fake clock should check that no rate shows at the first step, and that at a later step the rate and time left use the gap since the first step, not since the start.